The bounds-and-unknown-items test for reading an A-ASSOCIATE-AC only checks the maximum length when the user information happens to have one. If a skipped sub-item breaks reading of what follows, or if a maximum length shows up where none should be, the test still passes. Each case should state outright whether a maximum length is expected and what its value is.

Today the loop in the AAssociateACRead BoundsAndUnknownItems test checks `MaxLength.MaximumLength` against 0x2000 only when the expected status is Skipped and `ac.UserInfo.HasMaxLength` is already true. The case that matters is "unknown user information sub-item". There an unknown 0x56 sub-item comes first and a 0x51 maximum-length sub-item with 00002000 follows it. If the reader lost its place after skipping the 0x56 item and never set `HasMaxLength`, the check would be skipped and the test would still pass. That is exactly the regression the case exists to catch. The check also says nothing about other cases that might set a maximum length when they should not.

I am adding a `maximumLength` field to `Case` with a default of 0, meaning "none expected", and setting it to 0x2000 only on the unknown-sub-item case. For every case the loop then asserts that `HasMaxLength` equals `maximumLength != 0`, and it compares the value only when one is expected. Using 0 as the sentinel works because a real maximum length of 0 is not among the cases. The other cases keep their current aggregate form, since the new member defaults to 0. I still need to confirm that none of them, including the Refused and bounds cases, leaves `HasMaxLength` set after a partial read. If one does, that case's expectation needs a look.